Two-thread chunked audio decoding is also used when the sound is being compressed by the encoding thread. In that case the encoder is the bottleneck, so the second decoder only takes a core for no gain. Chunked decoding should apply only to picture-less writes into PCM, where decoding is most of the work.

Today Writer::StartChunkedDecode gives up only when there is no asrc_, when ChunksWanted() is false, or when ChunkedDecode::Suits rejects the decoder. Nothing looks at whether the sound is being encoded. The comment on WritePlan's audioParts field matches this: it promises the split for any write without a picture from MPEG audio, Vorbis or FLAC. With compressed output, the encoding thread is probably the slower side, so a second decoder only competes for cores. I will add an early return when encoder_.joinable(), placed with the other checks so the chunk-size logic is left alone. I will also add a short comment explaining why.

I have to check that the encoder thread is already running when StartChunkedDecode is called. If it is not, joinable() would be false and the new check would do nothing. The audioParts comment needs to say "into PCM". Since this check comes before the plan is consulted, a value of 2 no longer forces chunking for compressed output, so the "always" wording needs a look. While editing, I will also change "take by turns" to "share out". A test should pin down two things. First, a compressed-audio write with audioParts set to 2 decodes on one thread. Second, a PCM write still splits into chunks.